The menu-area headers split out of the settings page still carry leftovers from when they were one class. These include forward declarations and includes they don't use, a repeated "public:" label, stray blank lines, and section banners naming the old QSelvaneSettingsPage_*.cpp sources. They should read as clean, self-standing class declarations.

The Book area header forward-declares QSelvaneMenuSelect, QSelvaneVirtual and TComAudioConnection, but no member uses them. Of the classes it forward-declares, only QSelvaneMenuItem and QSelvaneMenuItems appear in its signatures. It also opens a second "public:" section right after registerMenus, under a banner that maps Book 4, lists 170..173 and editor 175 to the old _Book, _CallProfiles and _CallProfileEditor sources. Those names likely no longer match the per-area folder layout that the page's header comment now describes. The class's top comment already says what the area covers, so I drop the banner instead of rewording it. Removing the duplicate "public:" changes nothing, since the members stay public. The blank line before the closing brace goes too.

The same cleanup applies to the Audio, Coding, AES67, Miscellaneous, Maintenance, Tools, Status and SIP area headers. In each one I keep exactly the forward declarations and includes its members need. Tools keeps QSelvaneVirtual, Status keeps TComAudioConnection, Miscellaneous keeps <string>, and SIP still needs <vector> and <string> for writeAoIPKeys. This changes no behaviour. The check is a full build with each header compiling on its own, so that no source file was relying on a declaration I remove.